The program opens a few web pages from its windows, such as the laws page, the forum, the consulting page and the software page. Their addresses are fixed in the program, so a studio that wants one of them to open elsewhere has no way to say so. The studio settings window should let the studio pick each page and type its own address for it. Leaving the address empty, or typing the program's own address, gives the page back to the program. These addresses must be read, saved and cleared together with the other studio settings. The settings file itself must stay exactly as it is today.

Today StudioSettingsModel holds the fields, the two preset lists (phases and expense types) and the fiscal data. The fiscal data lives in a companion file that readFile loads and save writes, and only when there is something to write or the file already exists. There is no place for per-studio web addresses. The pages the program opens, with their keys, captions and default addresses, are listed in WebAddresses::pages. WebAddressFile reads and writes a key-to-address map in the data folder. What is missing is the model's side: holding the map, resolving a page's address, and taking part in the settings' lifecycle.

I am adding an m_webAddresses map that keeps only the studio's overrides. I am not putting these addresses inside the settings file. The test insists that file stays byte-for-byte unchanged after a save, so a separate file read and written next to it fits best, like the fiscal one. webAddress(key) looks the key up among WebAddresses::pages and returns the override or the program's default. For an unknown key it returns whatever the map holds, probably empty. setWebAddress first removes the key and trims the text. It then stores the text only if it is not empty and differs from the resolved address. That way a blank entry, or typing the default back (with surrounding spaces trimmed), leaves nothing stored, and the file only ever carries real overrides. Both setWebAddress and clear emit changed so the window redraws. reset and clear both empty the map, so clearing gives every page back its default.

In save, a failed address write joins the same condition as the other writes, so it raises the same critical dialog. I write the address file on every save rather than only when it is non-empty. That way the studio taking its overrides back is reflected in a stale file, though whether WebAddressFile removes an empty file still needs a look. requireStorable has to vet each page's resolved address as a storable text, labelled with "indirizzo della pagina web" and the page caption, so a bad character is refused before anything is written.

The window gets a page combo and an address field. It refreshes the field from webAddress unless the field has focus, so typing is not overwritten. Tests should pin several things down. The default for "leggi" resolves to the normattiva address. A padded override is stored trimmed. Emptying an override drops it, and so does typing the default. The saved file holds only real overrides and the settings file is untouched. readFile picks up an override written beforehand, and clear restores the default.